The profile-file helpers in `rt` are called `ReadProfileString` and `WriteProfileString`. These names match the Windows profile API. Any translation unit that also includes the Windows headers can have the write call swapped for a Windows macro, so the name alone no longer says which implementation runs. Please rename the pair to `rt::ReadProfileValue` and `rt::WriteProfileValue`, and update every caller and test to the new names. Behaviour must stay exactly as it is: the same arguments, the same return values, and the same guarantees about leaving the file untouched when a write fails.

Today the header declares two free functions in `rt`. `ReadProfileString` takes a section, a key, a default, a `std::span<char>` buffer and a path. It returns the number of bytes copied and leaves an empty buffer untouched. `WriteProfileString` takes a section, key and value as `ProfileName` (an optional string_view) plus a path, and returns a bool. In the source file, `ReadProfileString` returns 0 for an empty buffer. `WriteProfileString` forwards to `profile::Write` inside a try block that catches `std::exception`. The logic is fine. The problem is the names.

Those names shadow well-known Windows entry points. `WriteProfileString` is a preprocessor macro in the Windows headers that expands to an A or W variant. Macros ignore namespaces, so `rt::WriteProfileString` in any file that pulls in those headers would quietly become `rt::WriteProfileStringA` or similar and fail to link, or confuse a reader. Even without the macro, a reader seeing the name would reasonably expect Win32 semantics. This code has its own rules: the size cap, symlink-following, preserving permissions and owner, and UTF-16 files kept as UTF-16. A distinct name makes clear these are our functions.

There are a few alternatives. One is an `#undef` before the declarations. Another is wrapping every call in parentheses to stop macro expansion. A third is leaning on the `rt::` qualifier. The first two are fragile, and they push the burden onto every includer. The third does nothing against a macro. Renaming is the only fix that holds no matter what is included. I'm choosing `ReadProfileValue` and `WriteProfileValue` because they keep the read/write symmetry and drop the misleading "String" echo. `WriteProfileValue` also takes a `ProfileName` value that may be empty rather than a plain string.

The rename itself is mechanical. The declarations in the header and the definitions in the source file both change. I'll reindent the continuation lines of the parameter lists, since the new names are one character shorter. The doc comments above the declarations describe behaviour, not names, so they stay as they are. The internal `profile::Write` helper and the `ProfileName` alias keep their names. I am not touching the bodies at all, so the empty-buffer check and the exception handling around the write behave exactly as before.

Every call site has to follow, and the test suites are the largest group. These include the safety tests covering missing folders, a directory at the path, a read-only file, a size-limited write, symlinks and oversized files. The limits and garbage-input tests, the UTF-16 rewrite tests and the parameterised write-bytes test also call these functions. Non-test callers elsewhere in the project probably exist too and still need a search, because anything left on the old name will fail to compile. That is at least loud rather than silent. I won't keep forwarding aliases under the old names, because that would bring back the very collision I'm removing.

I don't need a new test. The existing tests already pin down the behaviour that must not move. These include exact bytes written for each case and the old content surviving a failed write. They also cover permission bits and ownership kept, a symlink staying a symlink, an empty buffer left as "untouched", and the default returned for unreadable files. If all of them pass against the new names with only the call sites edited, the rename has changed nothing but spelling. A build on Windows with the system headers included would confirm the collision is gone.